When Load games is run from a book line whose base is not the open one, a live writer on that base is not waited for the way one on the target is. The open, the marking and the write together should wait at most one writer wait in all, and the command should report the busy pair once and ask nothing. Tests also need a way to measure how long a thread spent waiting on writers.

Today a thread's writer waits go through WriterWaitStep. When the outermost step finishes, done() subtracts its time from the command's budget in left, but only while a CommandWriterWaits is alive. Nothing keeps a total, so a test cannot check that a command waited about one writer wait and no more. I'll add a taken total that every outermost step adds to, whether or not a command is counting, and expose it as thread_writer_waits_taken() for tests.

For reading a base that another writer may hold (the book's base, index pending or still copying), I want a check that keeps no lock of its own and only waits. pair_writer_refusal returns nothing at once when there is no lock file. Otherwise it tries WriterLock::take inside a WriterWaitStep for what remains of the wait, and gives pair_busy_failure only on busy. It releases the lock right away, and a dead writer's lock file or our own lock does not count. A lock file this user cannot open is left for the write to report. The test should pin the total wait to roughly one writer wait, one message naming the target, no target question, and the target left as it was.